The application stores hold one named member per record kind: credentials, notes, servers, databases and tokens. The vault load result and the import conflict result are built the same way, with per-kind fields and accessors. Every place that handles all kinds therefore spells each one out by hand, and adding a kind means touching all of them. I want these containers to be reachable by record type, with one uniform way to get the part for a given kind. The tests, including the settings account-deletion tests, need to move to that way of access so they keep compiling and keep checking the same behaviour.

Right now `AppStores` exposes `credentials`, `notes`, `servers`, `databases` and `tokens` as separate members, and `tags` alongside them. The settings tests reach into `root->state()->stores().credentials` to load it, count its entries and check that it is empty after deletion. The same per-name pattern shows up elsewhere. `VaultLoad` has `load.credentials.entries`. `ImportConflictResult` has `credentialConflicts()`, `localOnlyCredentials()` and `importedOnlyCredentials()`. `detectConflicts` takes five positional lists. Each kind is a copy of the others under a different name, so generic code cannot pick a part from a template parameter, even though `VaultDatabase` is already addressed as `entries<Credential>()`.

The fix I'm going with is type-indexed access. `stores().of<Credential>()` replaces the named store members. `load.part<Credential>()` does the same for the loaded vault. `result.of<Credential>()` replaces the conflict accessors and yields a bundle with `conflicts`, `localOnly` and `importedOnly`. `detectConflicts` takes one braced aggregate of the five lists. I keep `tags` as a named member, because it is not a record kind and has its own `loadTags`/`tags()` interface. I could have left the old named members next to the new accessor, but two spellings for the same store would drift apart, so the tests should use only the typed form.

In this file the edits are mechanical. `SetUp` loads the credential store and asserts one entry. The three deletion tests check that the credential store is empty after a successful deletion or after a key-store failure, and still holds one entry when the file stays. The assertions and their messages keep their meaning. Only one message line gets rewrapped for width. The `NotifyingStore` pointer list in the sign-in tests has to keep working, so `of<T>()` must return a reference to the same store object each time. The other test files need the same rename. What the tests pin down is unchanged: deletion empties the lists, a file that stays keeps them, and change notifications still arrive twice per record-kind store on a good load.